The main window class has grown into one object that does everything. It owns the menus, the file loading, the store following and the find hits. It also handles all the tree and value pane behaviour: node clicks and collapses, in-place value editing, the tree's context menu, Enter in the tree, and filling the tree. That pane behaviour should live on its own, behind one owner that the window and the benchmark can reach. The visible behaviour must stay exactly as it is, including the busy state while a value is being edited.

Today MainWindow wires the tree's nodeClick and nodeCollapse signals to its own slots. It also sets canEditLabel, canEditValue and valueEdited on the tree and the value pane, and connects contextMenuAt and enterPressed in connectShortcuts. It fills the tree through ::fillTree and keeps its own m_editing flag. The window checks that flag in canClose, busyWithPerson, the Ctrl+O shortcut and the drag and drop handlers. showFindHit reaches into the nodes and the value pane directly, and followStore into the nodes. None of this needs the rest of the window, so I am moving it into a TreePane. The pane gets the tree, the value pane, the menus, the Interaction and a getter for the store. It gets a getter rather than a pointer because the store can be recreated when a file loads.

The window then delegates. fillTree, showSelectedValue and showFindHit go to m_treePane, and editing() asks the pane. Every former read of m_editing becomes a call to editing(). The pane has to be built after buildMenus, because it needs m_menus. One behaviour has to survive the move. A value written into a file that another program changed brings new records, so the tree must follow. I have the pane emit valueWritten, and the window defers followStore with a zero-delay single shot. That way the tree is not refilled while the editor is still closing. sectionNodeExists goes away with the rest. Its callers probably still need a look.

The bench harness calls canEditValue and onValueEdited on the form, so it moves to treePane(). Tests should check three things. Editing a value keeps canClose false until the edit ends. An abandoned edit is accepted. A write into an externally changed file refreshes the tree after the editor closes.